When a JPEG's decoding is taken up again after its bytes ran out, only sequential scans resume at an MCU near where they stopped. A progressive picture, whether in a band or in a refinement scan, is decoded again from the very start every time. For carving large progressive pictures tried against many continuations, this is slow. Every scan should resume shortly before where the previous call stopped. The coefficients made nonzero by earlier scans must be carried along, and the decisions must stay exactly the same as a fresh decode.

Today `CoefficientHistory` records which coefficients of each block have gone nonzero, for use by AC refinement. It stores them in 4096-block chunks held by `unique_ptr`, and those chunks are created lazily when a block is first marked. `mark` just ORs the bit in. The walk's history lives behind a `shared_ptr`, and scan points are only kept for sequential scans. Resuming a progressive scan therefore has no way to restore the history to its state at the point. Marks made after the point would also leak into the retried decode, and a refinement reads those marks, so the retry could decide differently.

I make `mark` report whether the bit was newly set, and I add `unmark`. The walk can then log the fresh marks since the last point and clear exactly those when it resumes. That costs far less than snapshotting the history at each point. A copy of the decoding, however, must go on independently: one point is tried with several continuations. So I switch the chunks to `shared_ptr` with copy-on-write in a `writable` helper. Copying the history then shares every chunk, and a copy clones a chunk only when it writes to it. A deep copy of up to 2^28 blocks of history per continuation would be unaffordable. `nonzero` still reads without copying, and `mark` checks it first, so setting an already-set bit never clones a chunk.

On the walk side, `history_` becomes a held value, and I clear the mark log whenever a point is taken or a scan ends. Points are also spaced by bytes, because empty progressive bands take no bits. Tests should cut every fixture, progressive ones included, at each sector inside a scan. They should check that the resume point falls within the scan and within two sectors before the cut, and that the result matches decoding from the start.